The record page lets me choose the camera as the recording source, but I can't see what the camera shows until a recording has already started. Please add a way to open a live camera preview from the record page. It should only be available when a camera is listed and no recording is running or paused. If a camera recording starts while the preview is open, the preview has to give the camera up, and the user should be told why it closed. The preview should also go away when the app shuts down.

Today the record page's source controls come from FindSourceControls, and RefreshCameraChoice enables the camera option only when cameraListed_ is true and uiState_ is neither kUiRecording nor kUiPaused. LockSourceControls disables a fixed set of controls while recording. When it unlocks, it calls RefreshCameraChoice again. Nothing opens a preview. I want a "camera-preview-btn" in the layout, with a click routed through Notify to open the preview. The button's enabled state should follow the camera option exactly. RefreshCameraChoice gets the same condition, and LockSourceControls disables the button when locking. The button isn't part of the generic control list, so it doesn't pick up the idle tooltip handling meant for the other controls.

The preview window is a CCameraWindow created by its own Open(). It deletes itself when closed, the same way the region selector does. So I hold it in a QPointer, following regionSelector_, rather than owning it. The pointer goes null on its own if the user closes the window. A second click while it's open just raises the existing window instead of opening another one. Closing calls close() on the window, which should stop its threads and release the camera at once. That is an assumption about CCameraWindow that needs checking. Only then is the camera free for the recorder.

The camera can't be opened twice, so StartRecording must close the preview before recorder_->Start when the video source setting is 1 (camera). CloseCameraPreviewForRecording returns whether anything was actually closed. It logs the reason, and the tray tip then appends kCameraPreviewClosedText so the user knows where the preview went. A screen recording leaves the preview alone. If Start then fails, the preview stays closed, which seems acceptable. ReleaseDesktopHooks also closes the preview, so no window outlives the main window.

Tests should cover several things. The button is disabled with no camera listed and while recording or paused, and it re-enables after stopping. A second open raises rather than duplicates. cameraPreview() becomes null after the user closes the window. Starting a camera recording closes the preview and adds the note to the tray tip. A screen recording leaves the preview open.